The main window has no working rich-text view. It cannot read or save the rich-text file behind RichEdit1, the rich-text toolbar (font name, size, bold, italic, underline, colour) does nothing, and the Help menu's version and help entries are unconnected. Users editing rich-text nodes need these to work. The toolbar should track the caret's font when the window activates. Help viewers opened from the window should close when it is destroyed.

The main window class declares a section for rich text, its toolbar, the version dialog and help, but that section is empty. Nothing declares how RichEdit1 loads or saves a file. Nothing holds the toolbar's font state, and nothing is wired to MenuHV, MenuHH or MenuHS. The header is meant to compose rather than implement. So I am adding only declarations here. The handlers go in the subsystem files: the rich-text view in tree/ui/mainwindow_richtext.cpp, the toolbar in settings/ui/mainwindow_richtoolbar.cpp, and version and help in settings/ui/mainwindow_help.cpp. For the file state I hold a GuardedRichText next to the existing GuardedText pattern, and a RichToolbarFont for the toolbar. Both types come from their own headers, so I include those. HelpLauncher is only held by pointer, so a forward declaration is enough, initialised to nullptr. TReadREdie and TSaveREdie take file-system paths and return bool.

Other things have to change with this. connectCommands calls setupRichEdit and setupRichToolbar once and connects the three Help actions. FormActivate calls RichToolbarActivate after ApplyViewSettings, so the toolbar's name and size follow the caret. FormDestroy calls CloseHelpWindows after stopping the busy cursor, so no viewers outlive the window. The dialog interface probably needs askOverwriteLosingFormat, because saving can drop formatting, and runVersionDialog. The fake used in tests queues answers for both and logs "formatloss" and "version" events. Tests should pin that declining a format-losing overwrite leaves the file untouched. They should also check that the version dialog receives the expected version line.